The comments on the parse walk's hooks are slightly misleading. The struct says the hooks are called "between entries", yet pump also runs after the next entry is looked up. The visit hook says the caption is "looked at" when it is actually filtered. The wording should say what really happens, so callers aren't misled.

ParseHooks holds three optional callbacks: pump, stop and visit. The summary line says the walk calls them "between entries". But pump's own comment says it runs twice per entry: once after the item is appended or skipped, and once after the next entry is looked up. So "between entries" undersells it. The visit comment says the hook fires before the caption is "looked at". That is vague, since visit itself receives the link text that holds the caption. What the hook actually precedes is the caption being filtered. I'll reword the summary to "as it goes" and the visit line to "before its caption is filtered".

This is comment-only, with no behaviour or signature change, so no test is needed. I should still check that the walk really filters the caption after calling visit, so the new wording is accurate. I'm keeping the rest of the visit description as it is: the offset, the link text and its lifetime.